The My Orders inbox should show a kept copy of the completed list at once when it opens, then replace it with the fresh answer. That behaviour needs to hold whether the copy was stored as a plain dictionary or as the text of the server's answer, read back as the answer was. The store is moving toward keeping answers as text, so the inbox must not depend on one form. Separately, the in-progress and completed lists sit on the same screen titled "My Orders". Screen-reader users currently cannot tell the two lists apart, so each should carry its segment's name.

In this test file, completedCopyShownAtOnceThenReplaced seeds the user repository with the completed list as a QVariant built from toVariantMap. It then answers the in-progress and completed requests and checks that the old copy shows first and the fresh one replaces it. That covers only the dictionary form. The store is starting to keep list answers as the text of their object. A companion test reads such a kept entry back through jsonDataForKey, expects a JsonObjectText, and checks that objectForKey still yields the answer's object. So the inbox can now be handed a kept copy in a form this test never exercises.

I'll make the test data-driven with one bool column, keptAsText. When it is true, the seed is JsonData::fromText over the compact serialisation of the same object, stored through toStorable. When it is false, the seed is the variant map, exactly as today. Everything after the seed stays the same, so both rows must show the same old order and then the same replacement. I prefer a data row over a second, copied test, because the point is that the form of the copy makes no difference to the inbox. The file needs JsonMapper.h for JsonData.

For accessibility, the fix is probably on the view side: each table view gets an accessible name equal to the localized title of its segment. The test opens the inbox with an empty in-progress answer and lets it settle. It then asks QAccessible::queryAccessibleInterface for each of ordersInProgressTableView and ordersCompletedTableView, and compares the Name text with localized("In Progress") and localized("Completed"). Comparing against localized() rather than the raw English keeps the test valid under a translated build. Going through QAccessible rather than reading accessibleName directly also covers a name that comes from somewhere other than the widget property.

I still need to confirm that the interface is non-null for these views under the offscreen platform, that the segment titles match those strings, and that the views set the names when they are built.